Importing a large job file spends too long on the cleanup step and on growing its record bookkeeping. Cleaning trims blanks from some columns and upper-cases others, but a column named in both lists is read through twice, and every cell gets a fresh copy and a full comparison even though most cells are already clean. The reader state also grows step by step although the line count is known in advance. I want each cleaned cell read once and written only when it really changes, with exactly today's results, and the readers sized for the whole file from the start.

Today CleanTable walks `rule.trimmed` and then `rule.upper`, and each pass runs a shared lambda over every row. For each row it copies the value out with `bound.Get`, builds a second string through the transform, and compares the two to decide whether to call `Set`. A column in both lists is scanned twice and can be written twice. For the common case of a clean cell that is still two strings and a full compare per pass. It also calls `table.Size()` on every loop step.

I will keep the one-column walker but pass it two flags, trim and upper, in place of a transform. Each row is read into a mutable string. Trim changes it only when the first or last byte is a blank, and Upper changes it only when it meets a lower-case letter. Each returns whether it changed anything, so I learn "changed" without a second string or a compare. A cell is written when either step reports a change. The trimmed loop passes upper as true when the column also appears in `rule.upper`, and the upper loop skips columns that appear in `rule.trimmed`. A small name-matching helper, Lists, does both lookups. Trimming still happens before upper-casing, as it does now, and the two steps do not interact anyway. I am not turning this into a generic list of transforms: there are exactly two operations, and the flags keep the fast path plain.

Edge cases. An empty cell goes through Trim untouched. A cell of all blanks starts with a blank, so it goes to TrimBlanks; I still need to check how TrimBlanks handles the no-non-blank case in its start, which is not part of what I am changing. Trim returns true whenever an end is blank, which is exactly when trimming shortens the string. Upper touches only 'a' to 'z', the same range as the current lambda. Columns are matched by name, so a column listed twice in one list is still handled twice, as it is today.

In Convert, the importer already knows `job_lines_` before the record loop, so I call `readers.Reserve(job_lines_)` to size the readers' key bookkeeping once. JobRecordReaders probably needs that method added, forwarding to the repeated-key index's own Reserve. That work belongs to the reader rewrite that comes with this, including the key index and the tree entries that now carry a log count.

Tests should pin down several things. A column in both lists comes out trimmed and upper case. Already-clean cells keep their values. A cell that needs only one of the two fixes gets that fix. Mixed-case and blank-edged values in separate columns are cleaned independently. On the readers side, the new tests cover many trees and logs that force repeated growth, log numbers repeated on one line, and version 6 trees of one key each counting their logs. These guard against pre-sizing or index changes losing or duplicating rows.